The sources have drifted into mixed layouts. Some statements run well past the width the rest of the code keeps to, and the long Russian help strings in the command-line parser are among the worst. Some short functions sit on a single line while others are spread out, and include lists are not always alphabetical. This makes review, side-by-side diffs and editing harder. I want the whole codebase brought to one consistent layout, with a single line width, one function-body style and sorted includes. Program behaviour and every user-visible text, such as the `--help`, `--version` and `--check` output, must stay byte-for-byte the same.

In this file, `readCommandLine` builds a `QCommandLineParser` whose application description and `edit` and `check` option texts are long Russian literals. Several of them run far past the width used elsewhere. The same is true of the `addPositionalArgument` call, the version text built from `applicationName` and `applicationVersion`, and the error line in `checkTestFiles` that joins the "файл не удалось прочитать" prefix with `withFullStop(e.message())`. The cause is not a bug. No single layout is being applied, so each spot follows whatever its author liked.

I will run one formatter pass over the whole project rather than hand-wrap this file, because the same drift shows up elsewhere. `TResForm`'s initializer list and `HelpViewer`'s message boxes have it too. So do `TestDocument`'s one-line accessors, `FakePlatform` and `Program` in the test helpers, `saveTest`, and an include order that puts `number.h` before `format.h`. The pass rewraps to one column limit, probably around 100. It puts one-line function bodies on their own lines and sorts includes. Hand edits would drift again, and a tool-driven layout can be rerun. The include swap is safe only if those headers do not depend on their order. That still needs a look, but nothing suggests they do.

The delicate part is the string literals. Breaking a literal into adjacent pieces must keep every space. "прохождение, " followed by "как по команде" must still read exactly as before, and the same goes for "каждую " and "найденную проблему. ". Adjacent literals concatenate, so the text stays identical as long as the trailing spaces survive. Tests should show that `--help` text, the version string, the `--check` exit codes 0, 1 and 2, and the read-failure line are unchanged. The existing suite should pass with no edits.